The mail settings cannot say whether the connection to the mail server should use TLS. Users want a way to choose trying TLS, requiring it with a certificate check, or turning it off, plus a file of trusted certificates for the checked mode. A mistyped value should be reported and not silently ignored.

Right now TSettings::Load reads the mail keys from the ini file: server, port, from, subject, body, user name and password. It reads nothing about TLS. I want two new read-only keys in the mail section. TLS takes try, verify or off and defaults to try. I trim it and lower-case it so that " Verify " still counts. Any other value goes into LoadNotes with a short message and falls back to try, not off, so a typo does not quietly drop encryption. CAFILE is read as a plain string and is empty when absent.

The struct needs matching fields with the same default. The mail sender probably has to act on MailTls and MailCaFile, and that still needs a look. Tests should cover the default when the key is missing, case and whitespace handling, an invalid value producing a note and try, and CAFILE passing through unchanged.